When the intermediary or taxpayer registry cannot be read, the store functions only report that something went wrong. The database failure itself is lost. The registry list then builds its error message from the registry instead of from the actual failure. I want the read functions to carry the database's failure to callers, so the message the user sees describes what really went wrong.

Today IntermediaryStore::rows returns a std::optional vector and gives back std::nullopt when db.read fails or the result set reports failed(). load returns a platform::Lookup, whose failure() and none() carry no detail. That is the cause of the problem: RegistryList::AggiornaLBox can only call files::readFailureMessage with registry(), because nothing the store returns says what failed. I switch both functions to platform::Result. rows returns db.failure() on either failure path. load returns Result<std::optional<IntermediaryRecord>>, so three cases stay distinct: the failure, an empty optional when eof() finds no row, and the record when one exists. I nest an optional inside Result rather than keep a separate Lookup type, which makes one error shape serve lists and single reads alike. The same shape must be applied to TaxpayerStore.

What else has to change: both headers and their comments, RegistryList (which then passes rows.failure()), and the test helpers that read `.found` or `lookup.failed`. A small loadedTaxpayer helper should flag an unexpected read failure with ADD_FAILURE. The tests should pin down that readOf still tells Found, None and Failed apart. The TaxpayerStore::load paths where a missing row or unreadable places come back as None or as a failure probably deserve a check too.